Pressing the day key (F5) several times in quick succession advances the farm by only one day. Every press of a button's shortcut key should count as its own click. Fast players should not lose presses, and the next-day key should move on one day per keystroke.

Today a button's key goes through Qt's own shortcut handling, which animates the press for about a tenth of a second and drops any presses that arrive during it. The existing test only survives this because it uses QTRY_COMPARE after a single F5, waiting for the delayed click. Three quick presses would land inside the animation and count as one. The fix belongs in the ControlEvents event filter, which already watches each control. On a QEvent::Shortcut for a QAbstractButton that is not ambiguous, I click the button directly when it is enabled and consume the event either way. Ambiguous shortcuts fall through to Qt so that focus cycling still works.

The test should then expect the click synchronously. A plain QCOMPARE after one F5 checks that the day is 2. Two more immediate presses should bring it to 4, which proves that no press is swallowed.